Every caller of the text search passes "not exact", so the case-sensitive mode is never used, yet each call site has to carry that extra argument. The same "text after the first '='" extraction is also written out separately in the subcommand-file reader and the option parser. I want one simpler search and one shared way to get an option's parameter text, with option parsing behaving exactly as it does now.

FindText takes an `exact` flag and passes it down to SameCharacter. There it only cuts off the ASCII case folding after a byte-for-byte mismatch. Every call I know of passes false: the "-subcommand" check in AppendLines, Contains, ParseCrcOption, ReadSubcommandFile and ParameterText. So the flag is dead weight. I'll drop it from both functions, and matching stays case-insensitive for ASCII letters only, with bytes above 0x7F matching only themselves. The project may have other callers, so I still need to grep for any that pass true before removing the parameter.

The "=" handling is duplicated. ReadSubcommandFile and ParameterText both find the first "=", fail when nothing follows it, and take the rest of the token, so any later "=" characters stay part of the value. I'll put one TextAfterEquals next to FindText, replace ParameterText with it, and use it in the subcommand reader. Keeping the `equals + 1 >= token.size()` test exact keeps "-output=" and "-subcommand=" reporting L2010 as before.

Tests should cover:
- a mixed-case pattern still matching,
- a non-ASCII byte failing to fold,
- "x=" and "x" returning false,
- "a=b=c" giving "b=c".